The digital-trigger tests describe unit replies as a list of byte offsets and values stitched into a blank reply, and they check outgoing requests with a padding helper. This hides what the bytes on the wire look like. A reader cannot see a trigger reply as the unit would send it, and the tests drift from the style now used in the relay, GSM-number and phonebook tests. Each reply and each expected request should be written as one readable hex string of the whole report, with the same assertions as before and no change in what is covered.

Right now RepliesAreReadBitByBit keeps a Case struct holding the mask, the three delays and the "all" flag as separate uint8_t fields. Each case goes through ReplyOf('G', 'A', ...) with position/value pairs for offsets 4 through 9: 'D' at 4, the mask at 5, the delays at 6–8 and the flag at 9. SCOPED_TRACE then labels a failure only with the mask. The read and write tests compare SentWith output against PaddedAll of hex heads. The other converted test files describe the same kinds of reports through reportOf, reportWith and reportsHex. Keeping both idioms side by side makes the suites harder to read.

The plan is to give each case one reply string, such as "00 47 41 00 44 05 00 0A FF 01", and inject reportOf(reply). I need to take care with byte 3. ReplyOf leaves it zero, so the string needs an explicit 00 there before the 'D' (0x44). Otherwise every later byte moves left by one and the mask lands in the wrong place. Each delay value also has to become hex by hand: 10 is 0A, 255 is FF, and 1, 2, 3 and 9 stay as 01, 02, 03 and 09. The expected checkbox states and edit texts stay exactly as they are.

I could have kept the numeric fields and built the string with snprintf, as the phonebook test does for its request heads. A literal string reads better here because there are only three cases. It also lets SCOPED_TRACE print the whole reply, so a failure names the exact bytes rather than only the mask. The two SentWith assertions change from PaddedAll to reportsHex and keep the same hex heads.

The cases still need to pin down the same things. Bit 0 of the mask drives cbDINTr1, bit 1 drives cbDINTr2 and bit 2 drives cbDINTr3. Mask 0xF8 has those three bits clear, so it should leave every box unchecked even though the high bits are set. An "all" byte of 2 should not count as enabled; only 1 does. The delays should come back as plain decimal text, including 0 and 255. In the write test, the sent bytes and the stored UnitDigitalTriggers stay the same, and no dialog should appear.